A librarian Load that the Kestrel never answers leaves the status line on "Loading..." for good. A transfer that times out warns the user a second time. The menu's Load among several chosen rows loads the first one instead of the row right-clicked. The rename field accepts one character more than the unit keeps. Each failure should be reported once, and the names should match what the unit holds.

Today the header keeps only loadingSlot for a Load. The change listener reports "Loaded:" only when loadPresetEnd arrives for that slot, and it returns early while the window is hidden. A preset change that times out therefore never clears the Load. I'll snapshot the changePreset run count before choosePreset into loadRuns. A time-out then counts only if the request has stopped, ran since that snapshot and ended resultTimedOut, so an older failure is not blamed on this Load. I'll also keep the row text in loadingText, so the final message names the row the user loaded even if the list changes meanwhile. The Load's outcome is handled before the visibility check. Clearing loadingSlot on failure means that reaching the preset later by another road is not reported as this Load's success.

For transfers, a failureTold flag skips the second warning and asks the recall not to notify again. The test should check one notice and a stable status line. presetNameLength drops to 31 because the unit's 32-place name field ends in a zero.